The default input values in the fermentation page and the recipe window are hard-coded string literals scattered through each form. For example, the glycerol factor default is "1", and the recipe defaults and total volume of 10 are also literals. These defaults should come from one shared place, so every window and any code that resets or compares values uses the same numbers.

GistenPagina builds its edits from a table of entries, each holding a default text as a literal. glycerolfactorgistingEdit gets "1". The recipe window does the same with a per-row standaard string ("1500", "0", "75", "20" and so on), and leesVelden sets totaalvolume to a bare 10. If a default changes, every copy has to be found by hand. Nothing ties the text in the edit to the number the rest of the program assumes.

I'm adding a shared header, vensterstandaard, that holds the defaults. The glycerol entry reads glycerolfactorGistingStandaard.tekst instead of the literal. The recipe rows lose their standaard column and look up standaardTekst(rij.veld), which keys on the TRecept member pointer. totaalvolume comes from receptTotaalvolume. For now I'm moving only the glycerol value on this page, not the other literals like "0.97", so the scope stays small. A test should check that each edit's initial text still matches its previous default, especially the glycerol factor of 1 and the recipe's 1500, 75 and 20. It should also check that totaalvolume still comes out as 10.